In the HTML export, everything on a slide that is not animated is flattened into one background picture, and every animated layer is stacked on top of it. A static shape that sits above an animated one in the slide's drawing order therefore ends up underneath it. For example, a cover shape over a turning shape is hidden by the turn. The export should keep the slide's stacking order, so that static content drawn after an animated shape still appears above it, as it does in the presentation. The output should stay compact, with no extra full-slide files for empty stretches.

Today `LayerPlan::Draw` loops from -1 over the layers. For -1 it calls `Isolate(-1)`, which makes transparent every fill and letter whose nearest layer is not -1, so all unanimated content lands in `-bg.svg` at full slide size with the paper colour. Each layer is then isolated on its own, cropped to its ink by `DrawSvg`, and written with a transparent background. The page stacks layers over the background, so position in the drawing order is lost for static content. Anything static that comes after an animated shape is painted before it.

The fix is to split the static content by where it falls among the top layers. While `Isolate` walks the tree, it can count the top layers it has passed, meaning nodes in `nodes_` whose layer has `parent < 0`. Static content seen after the k-th such root belongs to stretch k. Adding a `segment` argument does this: for -1, a fill or letter is shown only if it is unowned and the count equals the segment. Real layers ignore the segment. Nested layers do not bump the count, because their content travels with their top layer anyway. Stretch 0 stays the full-size background with the paper colour. After each top layer, its stretch becomes a separate overlay, drawn after it, with the fields `after`, `ink` and `file`, saved as `prefix-bg<n>.svg`.

I could put this stacking into the layers themselves, with each layer carrying the static content above it. But that content would then move with the animation, which is wrong. A separate cropped file per stretch keeps the static content still and in its place. Overlays should be cropped to their ink like layers are, and skipped when a stretch draws nothing, so slides without this problem gain no files. To make that possible, I split `DrawSvg` into `InkOf`, which measures through a recording surface and reports a width of 0 when nothing is drawn, and `WriteSvg`, which only writes a given box. Layers keep their old minimum of 1 by 1 unit, and the SVG surface clamps its size the same way.

There are some edge cases. The count of roots in `Draw` follows the order of `layers_`, while the count in `Isolate` follows the traversal order. They only agree if the top layers in `layers_` are stored in drawing order, which I believe holds but need to check. The paper alpha is now set to 0 once, after the background is written, and restored at the end. That also happens when a layer write fails: the loop stops on `!ok` and the restore still runs. A failed background write returns before the alpha is touched. `overlays_` is only ever appended to, so `Draw` should run once per plan.

Other code has to follow. The HTML runner should add the overlays to `layerCount` and emit an `overlays` array per slide holding `after`, `ink` and `file`. The header needs the `Overlay` struct, `Overlays()`, and the new `Isolate` signature, and the `Draw` comment should mention the `-bg<n>` files. The player script that reads the slide JSON probably has to insert each overlay right after the element for layer `after` and place it by its ink box. I still need to look at that code.

A test should pin down the motivating case: a static shape above a turning shape stays above it. In the web deck this means adding a "Cover" shape to the rotation case. Checks worth adding: an overlay appears with `after` pointing at the rotating layer and a cropped ink box, the background no longer contains the cover, and slides with no static content after a layer produce no overlays.